Exporting a grid to a workbook or text file currently goes through the grid's Qt table model. It has to pull in every page of rows, so a large table is loaded into memory in full just to be written out. The grids are moving to a paged reader over the database with a small bounded cache, and export must follow that. It should stream every row straight from the database, in the order the grid is sorted. It should write the stored values of the shown columns under their shown titles. The standard layouts, the worksheet overflow and the error reporting should behave as they do today.

Today a TExportGrid pairs a QAbstractTableModel pointer with a list of column indexes. Export asks the header for each column's field name through TDataExport::kFieldNameRole and its title through the display role. It takes the stored value from a non-display role, which is why the test's fake sex column shows 男/女 but must be exported as 1/2. To reach every row it keeps calling fetchMore while canFetchMore holds. The tests build two fakes for this: PagedModel, which hands out 120 rows in pages of 50, and TallModel, which claims 1,048,577 rows and makes up their data.

The grid model is being rebuilt on top of a paged reader that fetches pages on demand and keeps only a bounded cache. If export kept walking the model, it would either load every page into that cache and defeat it, or depend on fetch-more behaviour the new model probably no longer offers. So I'll have the export description carry the reader itself, the field names to write and the titles to put over them. The export then streams pages from the reader in its current sort. The model stays out of it. Naming columns by field rather than by index also removes the special header role.

With the fakes gone, the tests need real rows. For the main grid test I insert 3000 customers of account 1 in one transaction, so the export really spans many pages. I set a reader over CustomerInfo with UserId=? bound to 1, sortable on MobileNumber and Name, keyed on ID. I sort it descending by mobile through setSort("mobilenumber", true), which also checks that the field name is matched without regard to case. The shown columns are MobileNumber and Sex, titled 手机号码 and 性别. The workbook must then have 3000 data rows in the grid's order: 13800002999 first and 13800000000 last. The first row's sex must read "2", the stored value rather than 女.

The standard layout now looks fields up in the reader's result rather than in a model's headers. To keep the failure case, I narrow the reader's Select to ID, Name, MobileNumber. The export must then fail with an error naming Appellation and leave no file behind. After the existing FieldDefines update that clears StdTextColumn for the other fields, it must succeed with 3002 lines: the title line, 3000 records and the empty piece after the last CRLF. The titles must read 手机号码 then 姓名. Because this reader is never given a sort, rows must come out in key order, from 13800000000/客户0 to 13800002999/客户2999. That pins down the fallback to the key.

The overflow test needs a table taller than a worksheet. I create Tall with an integer ID and a Name, insert 1,048,577 rows in a single transaction, and fill Name only on the last three. Since IDs start at 1 rather than at a zero-based model row, every expected cell text moves up by one. The first sheet holds the title plus 1,048,575 records, ending at r1048575. Sheet2 repeats the title and holds r1048576 and r1048577. The text export has no sheet limit, so it must have kRows + 1 CRLFs and end with r1048577.

The fixture probably already creates CustomerInfo with UserId and TypeId columns, since the existing inserts name them, but that still needs a look. The QAbstractTableModel include is no longer needed here. Any other caller that builds a TExportGrid from a model will need a look too. Those are most likely the grid screens and the export report.